The court export can be configured, but it does not yet do a complete run. A run needs to stop with a clear message when no entity is chosen or the destination folder is missing, and in the missing-folder case it should offer a folder picker. It must refuse to continue when the pre-checks find errors. Otherwise it writes the file and saves the accounting sequence number only if the file really replaces the old one. On failure, the user needs to know where the incomplete file was kept and that the previous file is untouched. Characters that cannot be represented must be reported, and each run ends with a success, inconsistency or error message.

Right now this class holds the constructor, the destructor and the record-writing helpers such as CRIAR_ARQ. The header already declares executa and mensagemFinal, with a comment saying executa runs the pre-checks and then writes the file. Nothing in this file puts those steps together. The entity and folder checks, the period calculation, the sequence number and the final boxes probably still live in the calling form or are missing, so the class cannot be run or tested as a single unit.

I want executa to own the whole run. First it resets all per-run state: Referencia, Ano, Entidade, the period fields, the error flags, the sequences, the open Arquivo, tiposFeitos and the final message. That makes a second run on the same object start clean. All message boxes go through dm.dialogos() via one small helper. The helper also records the text as mensagemFinal_, so a test can read the outcome without a real dialog.

The early exits need care. An empty folder string would resolve to the working directory, so I treat it as "no folder" as well as a folder that does not exist. When the user picks a folder in the chooser, I store it with a trailing separator in parametros.pasta. I still return PreChecagemFalhou, so the user starts the run again on purpose. The entity case needs a new flag in ParametrosExportacao, entidadeInformada, because entidade 0 already means the consolidated file and cannot also mean "nothing chosen". PreChecagens runs outside the try block, so its query failures go to the caller, as the header comment will say. Ano comes from the MEXER column of cadcli through CdsAux. The three working datasets are closed and their filters cleared before any writing starts.

The writing itself goes in a separate function. It defines the period and builds the people list. It reads the previous accounting sequence only when the period has a predecessor. Then it writes registers 000 through 999 into an ArquivoExportacao and reports substituted characters as inconsistencies with their line and column. Saving the sequence and putting the file in place should succeed or fail together. So I open the connection, start a write transaction, store the sequence, conclude the file, release it and only then commit. If the store or the conclude throws, the commit never happens. I need to confirm that fb::Transacao rolls back on destruction. I rejected storing the number right after writing the registers, because a failed rename would then leave a number that no file carries.

Both Erro and std::exception end up in one failure path. It marks the status as failed and builds the error text. If a file is still open, it calls abandona and adds the path of the kept partial file, with native separators, to the message. When ErrorGeral is set, the run ends with the "Existem Arquivos Gerados com Erro!" box and ComInconsistencias; otherwise it ends with the success box. In the header I also need to include common/Dialogos.h for Icone, declare the private helpers and expand the comment on executa.

Tests should use a fake dialog service and pin down several things: an unset entity and a missing or empty folder both return PreChecagemFalhou with the matching mensagemFinal; a folder chosen in the dialog ends up in parametros.pasta; and a failing pre-check returns PreChecagemFalhou with the "Operação Cancelada!" text. For a failure during writing, a test should check that Falhou is returned, that the partial file's path appears in the message, and that neither the previous file nor the stored sequence changed. Separate tests should cover the inconsistency and success outcomes, and running twice on the same object should not carry state over.